Adding a tag to a large selection of photos is slow. Each photo is written and its folder is made durable one at a time, and then the photo is read back from disk to refresh its database record. Batch tagging should be much faster and still leave every tagged photo durably on disk. That includes photos reached through symbolic links. It also includes the photos already tagged when a later photo fails and the batch stops.

Today `CSSearchTree::AddFilesToTag` calls `info.AddTag(file, keywords)` for each file and then `RefreshPhotoRecord(*database, file)`, which rebuilds the record with `BuildPhotoRecord` and so re-reads a file we have just written. The writer probably syncs the file's data and then the folder after each rename. That per-file folder sync, plus the redundant read, is what makes a big batch crawl. I want each file's data still synced before its rename, but the renames made durable once per folder at the end. So I'll have `AddTag` hand back the bytes it wrote and skip its own folder sync. `RefreshPhotoRecord` gains an optional bytes pointer and builds from memory through `BuildPhotoRecordFromBytes`. I still need to confirm that `AddTag` overwrites the reused `written` buffer on each call and does not append to it.

The folder to sync is the one the rename actually lands in. Since a link is replaced where it points, I resolve the native path with `realpath` and fall back to the unresolved path when that returns null. I take the result's folder, collect it in a set so each directory is synced once, and then free the result. The sync loop runs after the main loop, so a mid-batch failure that breaks out still syncs the folders of the photos already tagged. Files skipped for being empty, too long, or already tagged add no folder. A test should check three things. One sync happens per distinct folder, including a link's target folder. Records built from the written bytes match a fresh read. Earlier photos keep their tag and are synced after a failure.